WavReader::Open will open any path with fopen. Given a named pipe, it can block waiting for a writer, or stall on a writer that sends a header and stops. Given a device like /dev/zero, it can be fed without end. This hangs the reader and every listing of sound devices. Open should refuse anything but a plain file at once, never wait, and give a clear reason in Error().

Right now Open calls std::fopen(path, "rb") and only checks for nullptr before reading the RIFF header. fopen on a FIFO blocks until some writer opens it. If a writer sends part of a header and stalls, the reads block too. A character device is also accepted, and /dev/zero would answer forever. Checking the path with stat first leaves a window between the check and the open, and the open can still block. So I open with ::open using O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat that same descriptor, requiring S_ISREG. I then clear O_NONBLOCK so later reads behave normally, and wrap the descriptor with fdopen so the rest of the reader keeps its FILE* code. On any failure after a successful open, I close the fd. The error says "cannot open" when open itself fails, and "is no plain file" otherwise.

The header comment needs to mention the new refusal and that it never waits. The test should create a FIFO with mkfifo. It keeps a nonblocking reader open so a writer can attach, then checks Open both with no writer and with a writer that sends a 12-byte RIFF/WAVE start. Each case must return false in well under two seconds. /dev/zero must also be refused. The new test code needs fcntl.h and sys/stat.h, and this file probably needs those headers plus unistd.h if they are not already included.